The cardinal preferences table shows one row per criterion with no column headings, so nothing tells the user which column is the lower bound and which is the upper. The layout also shifts when a bound is added or removed. An "Add" button spanning two cells gets swapped for an entry plus a "Remove" button, and columns and rows resize around whatever is present at the moment. I want headings above the criteria, lower bounds and upper bounds. Adding or removing a bound should leave everything else where it is.

Right now criterion i sits in grid row i of the Gtk::Table. Its label is in column 0. Each bound has either an "Add" button spanning two columns, or an entry with a "Remove" button beside it. Every cell is attached with SHRINK in both directions, so column widths depend on whichever widgets happen to be in the grid. Row height depends on whether a row shows buttons or entries. Toggling a bound therefore moves its neighbours, and there are no headings at all.

I will put "Criterion", "Lower bound" and "Upper bound" labels in row 0 and move criterion i down to grid row i + 1. I could fix the column widths by hand, but that is brittle against themes and fonts. Size groups are a better fit: GTK keeps widgets in a group at the same size even when some of them are not in the grid. Each bound gets one horizontal group for its entries plus its heading. It gets a second for its "Remove" buttons, with an empty spacer label in the heading row so that column exists even when no bound is present. A single vertical group covers every add button, entry and remove button, so all rows share one height. Attaching horizontally with FILL instead of SHRINK lets cells take the width their group gives them. Criterion labels become left-aligned so they sit under their heading.

Every attach in add_components, add_bound and remove_bound has to use index + 1. The header and spacer widgets become members, since the table owns them. The tests' grid lookups shift by one row as well, as do the layout-check cells in the main window. Tests should confirm that criterion i's cells are in row i + 1, and that a name set for criterion 1 appears at row 2. After shrinking to two criteria, grid row 3 should be empty.